patchapply can only write its result to a new file: the script's ">" path or the path given with -o. Naming the input itself as the output is refused, so patching a file where it stands takes a manual copy and rename, which loses the file's permissions and ownership and leaves no backup. I want an -i option that replaces the input with the result, keeping its attributes, and a -b option for use with -i that keeps the old input as INPUT.orig. Running the same script twice in place should succeed quietly instead of failing. The help should also say that "-o -" writes to standard output.

Today the run has one output. It comes from -o or from the script's ">" path, and only a script's path goes through `confine`. `prim_load` hands back a bare permission mode, defaulting to 0644, which is copied into `out.mode`. If the input turns out to be already patched, that is a refusal. Anyone trying `-o` on the input itself runs into the writer's "output is the input file" check. The input path is never treated as something to be written. In-place writing therefore has to be a mode of its own that the writer knows about, not a special case of -o.

Parsing comes first. -i and -b become single-use flags like -f. A backup only makes sense for an input written in place, and in place there is no second output, so `parse` sends both "-b without -i" and "-i with -o" to `usage`. The usage line, help text and file comment all change to "[-i [-b] | -o OUTPUT]". In the help, -f also covers replacing an existing INPUT.orig when -i -b is given.

Once the input is the file being written, its path from the "<" line has to pass the same checks a script's output path passes. Otherwise a script could point the run at any file whose fingerprint it knows. So `confine` gets a flag saying which path it is judging, and each fault message reads "input path ..." or "output path ..." accordingly. `prim_load` also needs to know the path is confined, so it can walk the folders without following links and refuse a link at the file itself. That gives a new `load_fault::folder_link` with its own message. On Windows this reuses `check_folders`, now taking a plain `confined` bool, with only the part the script adds past the -d base being checked. To keep the file's mode, set-id bits, owner and group, the single `unsigned mode` becomes a `prim_attrs` struct. It is passed through `out.attrs` instead of `out.mode`, and on Windows it is simply left alone.

The already-patched case changes meaning when writing in place. A second run over the same file is then a harmless no-op, and failing would break idempotent scripts. Staying silent would hide what happened, though. So I split the printf formatting out of `fail` into a `message` helper that applies escaping and platform text. I then add `note`, which prints the same kind of line and returns, and the run exits with status 0 and writes nothing. Outside -i it stays a refusal.

For writing, `named` becomes the input as shown, `output` becomes the input's native path, `out.base` is -d, and `confined`, `in_place` and `backup` are set on the request. That way the writer can skip its same-file refusal and handle the backup. The backup name is `named + ".orig"`. The writer's three new faults need messages that quote that name: too long, already exists, and not a regular file. On POSIX the backup is a hard link made before the rename, or a move of the file where links are unsupported. I should look over how that interacts with the temporary-name retry loop.

Tests should cover these cases: -b alone and -i with -o both end in the usage line. -i replaces the input and keeps its mode (and, when run as root, its owner). -i -b leaves INPUT.orig holding the old bytes, refuses when INPUT.orig exists without -f, and replaces it with -f. A second -i run prints "input is already patched" and exits 0 with the file unchanged. An absolute or "..", or linked-folder input path under -i is refused with the input wording and nothing written. --check with -i writes neither file.